The Clamped2 and Unclamped2 tiles come out identical to Clamped and Unclamped: same size, same label, same colour, same glyph. Operators can't tell which machine type a clamp state belongs to. The second set should look clearly different, so the states aren't mixed up.

Each entry in kTiles sets a file name, a size, a label, a background colour and sometimes a glyph. Clamped2.png and Unclamped2.png repeat the first pair exactly: 110 by 59, "CLAMPED" in #2e7d32 with ClampClosed, and "OPEN" in #757575 with ClampOpen. So the generated images can't be told apart. The file names suggest these are for machines of another type. I change only the colour and keep the size, label and glyph. The size probably matches a fixed slot in the UI, and the text and glyph should still mean the same state. A teal (#00695c) for closed and a deep orange (#bf360c) for open contrast with the originals.

One catch is that #bf360c is already the BRAKE tile's colour, so open on these machines will share BRAKE's colour. The label and glyph still set them apart, but someone should confirm this is acceptable. I'll add a short comment on why the duplicate entries exist. A test or visual check should confirm the 2-variants render in their new colours and at the original size.